The screens code wraps lines at an older, narrower width and has includes out of alphabetical order, so it does not match the project's current formatting rule. Reformat it so that automatic formatting gives no differences and real edits stand out in reviews.

In this file the kNoCloseBox flags constant and the RequestPasswordDialog constructor signature are each split over two lines. Both fit on one line at the wider limit the other screens now use. Other files in the same pass show the same style: includes sorted alphabetically, short one-statement functions such as closeManagerPanel and chooseDrive put on one line, and constructor initializer lists that do not fit one line broken one member per line. So the job is to run the formatter across the tree, not to fix a few lines by hand. Fixing by hand would drift from the tool's output again.

Nothing about behaviour changes. The window flags, the base-class call with kNoCloseBox, and the m_session and m_prompter initializers stay as they are. The object name "RequestPasswordFrm" also stays the same. A build and the existing tests should pass unchanged. The real check is that a second formatter run makes no edits, so the formatting setup probably needs a look to be sure it pins this width and the include ordering.